When listing part programs fails because the folder the CNC definition names cannot be opened, the user only sees a generic "list failed" error. If the CNC itself is reachable, the message should also name the missing folder, so the user knows to fix the definition or the CNC rather than the link.

Today ListPartPrograms resolves the program folder through FindPathDir for "O0000.CNC" and opens it with TFFC_OpenDirDataHandle. When that returns null, it shows kListFailed, closes the device and returns -1. That one message covers two different causes: the CNC not answering at all, and the CNC answering but lacking the folder. Only the second is something the definition can fix.

To tell them apart while the link is still open, I call TFFC_GetVersion into a zeroed buffer of TFFC_MAX_REPLY_DATA bytes before CommSock_CloseDevice. If the low 16 bits of the result are zero, the CNC replied, so the folder must be what is missing. In that case I append a line to the error with kFolderMissing, formatted with dirName. On any other result the message stays as it is. The new string id and its text still need adding to the string table. A test should check that a simulated CNC without the folder produces the list-failed text followed by the folder line naming that folder.